This test file does not follow the project's formatting rules, and neither do the game sources beside it. Access specifiers such as protected sit flush with the class column. A few statements run well past the width the rest of the code keeps to: the bounding-box loop in SharedPixels, the chained ternary that normalises a piece's rotation, and the per-piece area sum. The files should read as if one formatter had produced them. That keeps reviews focused on real changes rather than whitespace noise. Test behaviour and game behaviour must stay exactly as they are.

The test file has three overlong statements. The first is the single-line for loop in SharedPixels that widens x0, y0, x1, y1 over the polygon a. The second is the nested conditional in NoTwoLevelsShareASilhouette. It takes Rotation modulo 90 for Element 3 (the square), modulo 180 for Element 4 (the parallelogram), and leaves other pieces alone. The third is the loop in EveryLevelIsSolvedWithEachTileOnItsOwnPiece that adds 4, 1 or 2 cells of 1849 pixels per piece. The fixture also has protected at column zero. The sibling sources have the same habits. Their switch cases sit level with the switch, there are one-line cases, and public and private are flush left. In some places the wrapping is the reverse of what the longer limit allows, such as a parameter list broken early in CreateNewShape.

I'm applying one consistent style everywhere rather than patching the worst lines by hand. The test file gets access specifiers indented two spaces and long loop bodies moved onto their own line. The nested ternary gets aligned arms, so each element's normalisation reads on its own line. In the game sources, case labels go one level inside the switch and each case body and break goes on separate lines. Short bodies such as UnderMouse collapse to one line, and calls that now fit rejoin. Fixing by hand would leave the next edit to drift back, so using the formatter's settings is the better path.

The risk is altering meaning. The ternary's evaluation order has to stay the same, and so do the comma-expression updates in the SharedPixels loop. The loop must still cover only the single statement it did before. In the switches no case may gain or lose a break, and the case 4 block keeps its braces and its variant or PuzzleSet swap. Correctness here is just that everything compiles and the existing suite passes with unchanged results. No new test is needed, since no logic moves.